The history list shows each entry's `Name` exactly as it was recorded. The name therefore stays in whatever language was in force when the entry was saved. Entries should instead show their kind's name in the language now in force, falling back to the recorded name. The list should update when the language changes. The command-line history listing should show the same name the window does.

Today `HistoryListModel::data` returns `row->Datatime` for the time column and `row->Name` for the other one. The stored `Name` is frozen at the moment the entry was recorded, so a user who switches language sees a mix of old and new text. The kind of every row is already known through `entry`. The fix is to map kind to a name in the current language and use `Name` only when the kind has none. That mapping should live in one shared place so the model and the CLI cannot drift apart.

I give the model a kind-names member and a setter, and `data` uses `ShownEntryName`. The setter emits `dataChanged` over the name column, but only when the counted extent is non-zero, so an empty list produces no invalid range. The dialog sets titles and kind names together in one `applyMessages`, which `refresh` calls. Whether `changeEvent` also calls it on a language change still needs a look. The CLI keeps the raw `name` in its JSON and adds a `shown_name` field. Its plain-text list prints the shown name. Tests should pin down the fallback to `Name` for kinds without a name, and that an empty model emits no signal.